When a drawing is exported to EPS, everything it makes offscreen, such as blurs and translucent layers, comes out at one unit per point. That is too coarse, so those parts look soft or blocky next to the bitmap export. The EPS device should act like a surface at the export resolution, so that offscreen work happens at that resolution too.

Today the EPS paint device takes a fallback scale, and one painter unit equals one point. The fallback picture is sized as points times that scale. A drawing that renders its own intermediate images asks the device for its size and gets points. So blurs and translucent layers are built at 72 per inch, even when the shadow picture is finer. The fix is to make the device's units pixels at a given dots-per-inch. The PostScript writes coordinates in those units and scales by 72/dpi to points. The clip bounds and the picture size then work from the size in units. Keeping the scale and only enlarging the picture would not help, because the drawing would still see point-sized units.

The caller in the export code has to pass a dpi and halve it while the image is too large. The constructor should clamp dpi to at least 1. In the tests, the device takes 72 × kScale, which is 144 per inch when kScale is 2, and the painter scales by kScale, as with the bitmap. The read-back test should pin down that the EPS matches the bitmap. The header test passes 72 so its expectations stay in points.